Failures reported by the exported API entry points are recorded through a free-standing cvftp::Finish helper, apart from the library object that owns the rest of the shared state. Recording the last error should belong to that library object, with every entry point's results and error codes unchanged.

Right now two functions here report errors through the free cvftp::Finish. FtpRegisterEvents uses it when a receiver tries to change its registration while notify.Dispatching() is true. It passes Status(cvErrorOperationInProgress) and returns -1. FtpSelectDataEvents wraps SelectDataEvents with success 0 and failure -1. Elsewhere the library lock and Lookup are already reached through cvftp::Library(). I want the error recording to sit on that same object, so these calls become Library().Finish with identical arguments. I also re-wrap the longer line.

I could keep a free Finish that just forwards to the library. That would leave two ways to do the same thing, so I am switching every caller instead. That means the other entry points that call Finish or FinishClean, including the proxy-connect lambda and the task starter. FinishOn takes the session and probably stays as it is, but it still needs a look. A test should confirm the return values and last-error codes are unchanged, for example -1 and cvErrorOperationInProgress when registering during dispatch.